When a container label is longer than its 16-byte field, the byte-count cut can split a multibyte UTF-8 character, leaving a broken byte sequence stored on the adapter. Labels should instead keep only the characters that fit whole, padded as before, so stored and displayed labels stay valid text.

LabelField fills the 16-byte field with the fill character, then copies min(label.size(), kLabelSize) bytes. If a two- or three-byte UTF-8 character straddles byte 16, its lead bytes are kept and its tail is dropped. The adapter then holds a malformed sequence that later shows up as garbage or question marks. I'll copy only the prefix that VcWholeCharactersIn reports for kLabelSize bytes. That is the same rule the set-label command, the test create command and the disk-set label paths adopt, so a new container's label and a renamed one are cut alike. Bytes that are not well-formed UTF-8 still count one each, so plain ASCII labels keep exactly their current 16-byte cut.

Edge cases are a label exactly 16 bytes long, which is copied whole, and a multibyte character ending at byte 17, which is dropped entirely and replaced by fill. A test should create from spaces with such a label and check both the fill-padded field and the zero-fill variant.